Reading and writing the "last update info" file (lui.txt) needs a whole Workspace, though it only touches one file in the user folder. That makes the helpers awkward to call from code or tests that hold only a folder. They should take just the user folder.

Right now readLastUpdateInfo and writeLastUpdateInfo take a const Workspace& and use it only for ws.userFile(kLastUpdateInfoFile). Nothing else in the Workspace is used. Other small readers, such as readMagic and readTitle, are moving to take the user folder path as well, so this pair should follow the same pattern. I'll change both signatures to take a const std::filesystem::path& and build the file path as userFolder / kLastUpdateInfoFile.

The behaviour stays the same: the first field of the first line, trimmed and unquoted, and an empty string when the file is missing or empty. checkForUpdate still holds a Workspace, so its three call sites simply pass ws.userFolder(). The update-check tests in this file call readLastUpdateInfo(*f.t.ws). They need to pass f.t.ws->userFolder() instead, and keep asserting the stored "1.1.147" and then "1.1.148" across the notice-then-question runs.